Our pictures are drawn from SVG at runtime. Each one is re-rendered when the screen's pixel ratio changes, and the app depends on the SVG renderer to do it. We want the pictures to come from renderings made by the build for ratios 1, 1.5 and 2. The image control should show them crisp at any screen ratio, including fractional ones like 1.25 or 1.75.

Today TVqImage::SetPicture calls SvgPixmap, which renders the SVG at exactly the widget's devicePixelRatioF(). paintEvent re-renders whenever the pixmap's ratio differs from the screen's. Once the helpers load build-made PNGs, PicturePixmap gives back the rendering for PictureRatio(dpr): 1, 1.5 or 2, the next one up. So the check in paintEvent has to compare the pixmap's ratio with PictureRatio(devicePixelRatioF()), not with the raw ratio. If it compared with the raw ratio, a 1.25 screen would never match the 1.5 pixmap, and the widget would reload the file on every paint. SetPicture only has to switch to PicturePixmap.

Between the rendered ratios, a 1.5 or 2 rendering is drawn scaled down. Without SmoothPixmapTransform that scaling looks jagged, so I turn it on for named pictures. A pixmap set directly through SetPixmap, such as the keyed about card, has no picture name. It keeps the hard edge its mask depends on, so smoothing stays off for it.

A missing size gives back a null pixmap with a warning, and paintEvent already returns early on a null pixmap. A test should check that paints at ratios 1.25, 1.5 and 1.75 don't reload once the pixmap is settled. It should also check that moving from ratio 1 to 2 loads the 2x rendering.